In the NetCDF output, the per-column quality-flag variables have no "coordinates" attribute, though the data variables they describe do. CF-aware tools therefore can't tie the flags to the time and position of their data. The flags should carry the same coordinates as their data.

Today NetcdfWriter::define_coordinates builds a coordinates string for a table and writes it onto each data variable in t.vars, then forgets it. The flags object is built afterwards in define_flags. Its define_flag sets flag_meanings, long_name and coverage_content_type, but no coordinates, so a flag variable stands detached from the axes of the column it flags. The simplest fix is to keep the string on the Table and pass it into the NetcdfFlags constructor. NetcdfFlags stores it and writes it in define_flag. I'd rather do that than have NetcdfFlags recompute coordinates from the layout, which would duplicate the writer's logic and could drift from it.

An empty string means the data has no coordinates attribute, so define_flag should then write none. Carrying it as a std::string by value lets me move it into the member. One thing to check: define_coordinates must run before define_flags, or t.coordinates will still be empty. A test should check that each flag variable's coordinates attribute equals its data variable's. It should also check that a table without coordinates gets no attribute on its flags.